When a document is saved as UTF-8, the carriage-return escaping writer copies every chunk one character at a time, even though most chunks contain no carriage return. Make this path cheaper for large saves while producing exactly the same output.

Today `CarriageReturnEscaper::write`, on the UTF-8 path, reserves `size + 16` in a temporary string. It then walks `bytes` char by char, appending `&#13;` for each '\r' and the character itself otherwise. So every chunk pugixml hands over gets copied, usually for nothing, because most text has no carriage return at all. I'll instead find each '\r' with `find`, append the run before it and then the reference, and continue from the byte after it. When the first search finds nothing, `from` is still 0, so I pass `data` straight to `out_.write` and return without building the temporary. The UTF-16 branch with `carry_` is left alone.

The edge cases are a '\r' at the very start of a chunk, two in a row (which give empty runs), and one at the very end (which leaves an empty tail). A test should pin these down: references at the start and end of a text, side by side, and an element whose text is only a reference, all round-tripping as `&#13;`.